Delivering a notification sends to each SNMP manager and then each mail recipient one at a time. A slow name lookup or a stalled SMTP server therefore uses up the time budget of every destination after it. The deadline also does not promise that the call returns by then, because a connection that is closing can run past it. When an event matches several notifications, they should all be delivered together. Each destination should still get its own outcome, in a predictable order, and the whole call should return within the deadline however the servers behave.

Today Deliver takes one Notification and goes through its managers and then its recipients, calling SendTrap or SendMail for each in turn. The deadline only means that nothing new starts after it and that a send in progress stops at it. Time spent after a send, such as closing the connection, is not bounded. Each destination's lookup and timeout also add to the total. A command that delivers for several notifications has to call Deliver again for each one, so those delays stack up further.

I'll make the main entry point take a vector of notifications. Every destination gets a slot, and its outcome is placed up front in the final order: the notifications in order, and for each one its managers before its recipients. Lookups run together, traps go out on their own sockets, and mails go over concurrent SMTP connections, all driven from the calling thread. Each operation's wait is capped at the smaller of its settings timeout and the time left before the deadline, with a floor of 1 ms. I prefer this to a thread per destination because onOutcome then fires on the caller's thread, so callers need no locking. It also means nothing is left running once Deliver returns. The single-notification overload simply forwards to the new one. SendTrap and SendMail leave the public header, and any callers or tests that use them still need a look.

Tests should check several things:
- the outcome order across several notifications;
- that each outcome is reported exactly once;
- that the call returns by the deadline against an SMTP server that stalls while closing;
- that what is left is marked "cancelled" when cancel is set;
- that unusable settings fail every destination without any connection being made;
- that an empty list gives no outcomes.